Recovery copies are only tested against a simulated kill inside one test process. Nothing shows that a program really killed with SIGKILL while typing, while writing a recovery copy or while saving leaves the document whole. A cut-short save must not damage the file. A copy left behind must open and hold the typed words, and a copy cut short mid-write must not appear half written. Separately, recovery options chosen in the settings dialog should apply to the running window at once. Turning copies off should cancel a pending copy, and a shorter interval should bring it forward.

The existing restoreAfterKill case fakes a kill inside the same process. It cannot show what happens when the operating system ends the program in the middle of a write. RecoveryKeeper takes its SafetyOptions once. documentChanged starts the timer only when recovery is enabled, a document is open and the timer is idle, and nothing changes the interval or stops the timer later. Now that the settings dialog gains a safety group with recovery and backup fields, a choice made there would probably wait for the next start. That is the gap on the options side.

For a real kill I need a second process. A separate helper executable would need build changes. Instead I make the test binary play the victim itself. I drop QTEST_MAIN for my own main, which builds the QApplication and sets AA_Use96Dpi so the other tests see what they saw before. When the first argument is the killed-window argument, main runs runKilledWindow with the moment and file name. Otherwise it runs qExec. The child opens the document, edits record 0 and types TypedWords. It then prints a "kill point" line and flushes stdout, because buffered output would never reach the parent. After that it keeps typing, and for the save moment keeps saving, until it is killed. It gives up after 30000 ms in case the parent test has died.

The three moments differ in what they guarantee, so each row carries copyCertain and saved. For "typing", the child writes a copy and waits for it before typing more, so a copy must exist. For "recovery write", it calls writeNow without waiting, so the copy may or may not be there, but if present it must open whole. For "save", one full save finishes before the kill point and a later save may be cut short. The file must then differ from the original bytes and still open with every record. To make a write long enough for a kill to land inside it, the document gets 3000 filler records of 1000 random letters each, from a fixed seed so runs repeat. AllRecords counts those plus the two base records.

The parent writes options with recovery on and an interval of 3600 seconds, so only the copies the child asks for are written. It points the child's TMPDIR at a folder inside the test home, so temporary files from an interrupted save stay in the test's own folders. It waits up to 20000 ms for the kill-point line and kills the child. It expects CrashExit, then reopens the file, answering Yes to the recovery offer only when a copy exists. The checks are the record count, and that TypedWords is present exactly when a copy was restored or a save landed.

For options I add setOptions on RecoveryKeeper. It stores the options and sets the timer interval, which on a running QTimer restarts timing from now, so a due copy under the old interval is neither far off nor overdue. It stops the timer when recovery is off. An existing copy stays, since it still holds unsaved work. optionsTakeEffectAtOnce types with a 3600-second interval, then switches to either disabled or a one-second interval and types again. isScheduled must follow enabled. With the short interval a copy holding Typed must appear within 5000 ms, and with recovery off no copy must appear.

Elsewhere, the settings dialog test that expects no spin boxes must now look only outside the safety group.